The registrar tests are heavier than they need to be. The helper that runs a script takes an optional module path, and there is a separate test just for a path containing an apostrophe. The re-registration test counts every key under the class key, and that needs a counting helper in the fake registry. The suite should cover the same behaviour with fewer moving parts. Every registration should use a module path with a quote in it, so quoting is always exercised. Re-registering should be checked by what actually matters: the fresh keys are there and stale ones are gone.

Today RunScript takes a module path that defaults to a plain path with no quote. One dedicated test, AModulePathWithAQuoteIsWrittenWhole, passes a path with an apostrophe and checks that InprocServer32 holds it unbroken. So Registrar::QuoteForScript, though called on every run, only has a quote to handle in that single test. Every other registration uses a path with nothing to escape, so a quoting bug would be caught in one place and would say nothing about the other values in the script.

I want RunScript to drop the module parameter and always substitute "C:\\Bob's tools\\thing.dll". A comment should say that the quote is there on purpose and must survive. Then RegistrationWritesEveryKeyAndValueOfTheScript checks InprocServer32 against that quoted path, and the separate quote test becomes redundant and goes. I'd rather fold the quote into the shared fixture than keep both a plain and a quoted variant. The plain path covers nothing that the quoted one does not. Making every run go through quoting also raises the chance that some other scripted value trips over it.

The re-registration test currently records CountKeysBelow after the first run, plants a Stale key, runs again and compares the counts. That ties the test to the exact number of keys the script produces, and it needs CountKeysBelow in the fake registry only for this. The real claims are two. Registering again removes what an older version left under the class key, and the script's own keys are written back. So I'll check that InprocServer32 exists after the second run and that Stale does not. I'll rename the test to RegisteringAgainReplacesWhatWasBelowTheClassKey to match. With that, CountKeysBelow has no callers and can leave the fake registry.

While I am in the fake registry, I'll look at Full. It maps long root names like HKEY_CLASSES_ROOT to short ones through Normalize. The scripts in these tests use HKCR and the assertions also say "HKCR". So Full can simply lowercase root plus path, and Normalize can go. Before removing it I still need to check that no other test relies on long root names resolving to the short ones.

As for edge cases, the second run must not fail just because the keys already exist, which the ASSERT_EQ on 0 covers. The stale key is created directly in the fake registry, not through the script, so its removal proves the class key's subtree is cleared rather than merely overwritten. The tests should pin down three things: the apostrophe path comes back whole from InprocServer32, the stale subkey is gone after re-registering, and InprocServer32 is present again.